The string grid's message table only routes key-down, char and the grid-edit custom messages. Key releases, dialog accelerator characters, and enabled, color and cursor changes never reach the grid's own handlers. The grid should react to these the way its VCL counterpart does.

Today the grid's EditMessageTable lists WM_KEYDOWN, WM_CHAR and the three registered GridEdit* messages. That makes everything else fall through to the base grid. The grid is gaining more keyboard behaviour at the same time: WMKeyDown now handles Ctrl+F for the search footer, Enter/F2 over mini-HTML form controls, and Space/Enter on check boxes, radios and buttons. The matching key-up and dialog-char paths need to reach the grid too. State changes such as enabled, color and cursor also probably need to be forwarded to the inplace editor or the search controls. I am adding WM_KEYUP, CM_DIALOGCHAR, CM_ENABLEDCHANGED, CM_COLORCHANGED and CM_CURSORCHANGED to the table. Routing through the message map keeps dispatch in one place instead of overriding virtual hooks piecemeal.

The handlers WMKeyUp, CMDialogChar, CMEnabledChanged, CMColorChanged and CMCursorChanged must be declared in the class and implemented. The implementations still need a look so they pass unhandled cases to the inherited handler. If they don't, the base grid loses its own reactions. Tests should pin down that each of these messages reaches its handler, and that default behaviour such as repainting on a colour change is kept.